Repaints of large drawings are about to report their progress on the main form, but such a repaint cannot be stopped half-way. Today the progress label always says "(Esc)" and so invites the user to press Escape. The label should offer Escape only when the running work can actually be stopped.

ShowWorkOnMainForm sets the progress bar position and writes the label as the text, the percent and " % (Esc)". The "(Esc)" is there whatever work is running. Repaints are going to run as works that cannot be stopped, so the hint would become false. The work tracker now records whether the outermost work can stop, and it exposes this through TWork::CanStopNow. It also ignores a stop request for works that cannot stop. So the display only has to ask CanStopNow and drop "(Esc)" when the answer is no, leaving the label as text, percent and " %".

I ask the tracker rather than adding a parameter to ShowWorkOnMainForm. That keeps the WorkShow hook's signature unchanged. When no work is running (Depth 0), CanStopNow returns true, so the old label stays. A test should check the label for a work made with CanStop false, which must have no "(Esc)". It should also check an ordinary work, which keeps "(Esc)".